The same double-quote identifier quoting routine is copied in several places across the ADO layer: the Access loader, the Excel loader, the SQLite provider and the Firebird path of the Qt SQL provider. The Access loader also keeps its own private helper for running SQLite statements, even though the Excel loader already uses a common one. Each copy could drift from the others, and a fix made in one place would not reach the rest. I want one shared way to quote identifiers and to execute SQLite statements. The behaviour of every caller should stay the same.

Today the Access loader has, among others, two file-local helpers in its anonymous namespace. `Quote` wraps a name in double quotes and doubles any embedded double quote. `Run` calls `sqlite3_exec` and, on failure, throws `Exception` with SQLite's error text, or "SQLite error" if none comes back, and frees the buffer. `CopyTable` uses `Quote` for the column definitions and for the table name in both the CREATE TABLE and INSERT statements. `LoadAccessFile` wraps the copy loop in `Run("BEGIN")` and `Run("COMMIT")`.

The problem is duplication. The Excel loader has a byte-for-byte identical `Quote`. `SqliteProvider::Quote` repeats the same expression, and so does the Firebird branch of `QtSqlProvider::Quote`. The Excel loader already calls a shared `ExecSqlite`, which probably lives with the SQLite provider. So the Access loader's `Run` looks like an older private copy of it. Its exact error text and buffer handling still need checking against `ExecSqlite` before I drop it.

I'll add one free function, `QuoteIdentifier`, to the provider module and declare it in the provider header next to `ConnectProvider`. It is plain SQL-standard double quoting, which is what SQLite and Firebird both use. The provider header seems the right home because both loaders and both providers already depend on that layer.

I considered calling `SqliteProvider::Quote` directly, but it is a const member function, and the loaders have only a raw `sqlite3*` with no provider object. Making the provider's quoting static would tie the Firebird branch of the Qt provider to the SQLite class, which reads wrong. A neutral free function avoids both problems. The virtual `Quote` methods stay, because other drivers in `QtSqlProvider` still quote through `escapeIdentifier`. Those methods simply delegate to the shared function.

In this file I include the SQLite provider header to get `ExecSqlite`, and presumably `QuoteIdentifier` through it. Then I delete both local helpers and switch the call sites over. The Excel loader, `SqliteProvider::Quote` and `QtSqlProvider::Quote` change the same way.

The edge cases are the ones the old code handled, and the new code must keep them:
- Names containing a double quote must be doubled, not escaped with a backslash.
- Empty names become an empty quoted identifier.
- Non-ASCII names from `QString::fromUtf8` pass through unchanged.

One thing I'm leaving alone: if a table copy throws after BEGIN, the transaction is left open. That was true before and is still true afterwards.

Tests should pin down the quoting directly:
- a plain name becomes that name in double quotes;
- an embedded double quote comes out doubled;
- an empty name comes out as an empty quoted identifier.

An Access import of a table whose name or column names contain spaces or double quotes should still create and fill the table correctly. A failing SQLite statement should still raise `Exception` carrying SQLite's message.